Today a macro can only find cells one at a time, using Find and then FindNext, and replace across a range. There is no way to get every match on a sheet in a single call, or to replace a chosen set of cells in one call. Bulk find and replace should exist and should give the same occurrences and results as the one-by-one calls. Text stored with an apostrophe, such as '0123, must stay text after a replace.

For the LibreOffice-backed sheet I'm adding findAll and replaceCells overrides next to cell, range and pageSetup. The range already knows how to search through search() with matcher::FindSettings. To avoid scanning the document again for every bulk call, the range should hand out its full match list through a matches() accessor that returns a Session::MatchCache. That list is reused until a watched document reports a change, so it stays valid only while nothing is modified. The sheet-level code also needs to get back from a range to its sheet, so the range gains a sheet() getter that returns m_sheet->get().

There is an edge case with text that reads as a number. The API's formula string puts an apostrophe in front of it. That apostrophe marks the cell as text and must not be treated as part of the content. Searches should not see it, and a replace must put it back so the cell does not turn into a number. Tests should check that findAll matches the Find/FindNext walk by address and value text, and that replacing cell by cell gives the same sheet as replacing in one call, including for '0123, formulas and notes.